When a station port goes away or cannot be opened, the production run records it as if a module had been met there. A lost port shows up as a failed module in the counts and the summary. Also, a port lost after a genuinely failed module ends with status 3, which hides that failure, and across several ports the first non-zero status wins even when a later port had a failed module. I want a lost port reported as lost, not as a module, and any failed module to decide the exit status (1), because that module may hold partial firmware.

Today RunPort handles only kExitGaveUp as "no module here": it stores the outcome in stoppedBecause and breaks. Every other record goes to CountModule first. That includes kExitUsage and kExitPortUnavailable, and only afterwards does the loop see those two statuses and stop. So a session that could not open the port, or lost it while polling, is counted as a module, probably as a failure since it is not kExitUpdated. It then also feeds the summary's failure list. That is the root of the wrong counts.

I want one predicate for "did this session actually meet a module". Only kExitUpdated and kExitFailureReported qualify. MetAModule expresses that, and the loop tests it before CountModule, so nothing else is counted or reported. I could add kExitPortUnavailable to the existing kExitGaveUp check. But that lists what is not a module, and it would keep kExitUsage wrongly counted. Naming the positive cases is shorter and covers any other status by default. Inside the no-module branch I keep port loss apart: it goes into a new lostBecause field on PortTally, while gave-up and usage still go to stoppedBecause. The later check for usage or port-unavailable becomes redundant and goes away. The field needs adding where PortTally is declared, and MetAModule needs a declaration the tests can reach.

SummaryText then has to say what happened. For a single run, a lone failed module still reads "failed: " with lastOutcome. A lost port reads "lost: " followed by the reason, and otherwise the text stays "not updated: ". In repeat mode the tail becomes "; port lost: …" when lostBecause is set, else "; ended: …" as now. A port that updated one module and then dropped should read as 1 updated, 0 failed, port lost.

For PortStatus, the current order checks `!repeat || usage || port unavailable` first and returns lastSessionStatus. So a failed module followed by a lost port yields 3. I move `tally.failed > 0` to the top so it returns kExitFailureReported ahead of everything. When nothing failed, a lost port still gives kExitPortUnavailable, even with updates short of --count. That is right, because the port, not the operator, ended it. Without --repeat nothing changes in practice: a failed single module already returned its own status.

CombinedStatus currently returns the first tally whose status is not kExitUpdated. So an earlier idle or lost port masks a later failure. I add a first pass that returns kExitFailureReported if any tally has it, then fall back to the existing first-non-zero rule. This keeps the rest of the ordering as it is: {fine, lost, idle} still gives 3, and {idle, lost} gives the idle port's status. The usage text for multi-port and --repeat runs must describe this rule too: 0 only when everything updated, 1 if any module failed, else the first non-zero port.

Tests should pin MetAModule for all five statuses. They should check that a failed-then-lost tally gives 1 and that updated-then-lost gives 3 with count 2. The exact summary strings for both lost forms need pinning, along with the CombinedStatus orderings above.